Commands to the module are passed around as bare register numbers. Every caller of the send routine passes the same number twice, once as a "busy" register and once as the target. The busy check then works out an offset into the control block by arithmetic. Elsewhere the module state is read as index 3 of that block and compared against literal codes.

I want the module's register map described once, with named commands and states, so call sites cannot mismatch them. The CLI also needs a way to tell, before running, whether an invocation is the production test.

Today moduleCommand turns "push", "pull" or anything else into command::kPush, kPull or kReset as a uint16_t. It hands that value to sendCommand twice. sendCommand subtracts command::kPush from the busy register to index the control block, and treats a non-zero entry as "already running". MotorRun, Cycles and the worker command code repeat the same pattern with their own literals (block()[3] == 1, states 2, 3 and 4). Nothing stops a caller passing two different registers. The meaning of the state codes lives only in scattered comparisons.

I'm moving the register header out of params into its own registers area and giving it a modulemap namespace. It will hold a Command enum whose values are the command registers, a State enum, the value written to start a command, and names for the motor voltage choices. sendCommand then takes one Command. The control state answers "executing(command)" itself instead of having callers do index arithmetic. I could have kept the two-argument signature and only named the constants, but every caller passes the same value twice, so the second parameter only invites mistakes. Here I only need to swap the include path, map the command name to a Command, and call the one-argument form. The readControlState step before sending stays as it is.

Separately, the CLI needs to know up front whether it will run "test". This is probably so it can set up drawing before any work starts. The new check returns false if --help or -h appears anywhere. It skips leading "--" options, with --trace taking no value and every other option taking one, then checks whether the next word is "test". A trailing option with no value must not read past the end.

Tests should cover these cases:
- "test" on its own, after a valued option, after --trace, and together with --help.
- sendCommand writes the start value to the register matching the Command.
- sendCommand skips the write and reports "уже выполняется" when the module is already executing that command.